The code that links RFID chips to pigeons is inconsistent in how it names the electronic band. The check that refuses a chip code already held by another row, the grid column constant and length, the test fake's accessor and callback, and the check's type alias all say "ElBand". The rest of the linking code talks about chip codes. This makes the code harder to read and search. I want everything to use the single term "chip code". Behaviour must not change, and the visible "El. band" column header and messages must stay as they are.

Right now the check that stops a chip from being linked twice is a free function named ElBandInUse. It lives under linking/ElBandInUse.h. It calls rowHoldingElBand on the grid. If a row is found, it cuts the code to PigeonGridAccess::kElBandLength characters and warns the user. The warning is built from text 39, which is held in kElBandText, plus text 65 and the optional stopNote, and its title is text 58 plus the row number. BandReadingJobs takes the check as an ElBandCheck, and the readMultiple parameter is named elBandInUse. The tests use a FakePigeonGrid that writes into kElBandColumn, exposes elBands(), and fires onElBandSet when that column is written.

Nothing is broken. The problem is vocabulary. "El. band" is the label the user sees, but in code the value is a chip code. The type alias comment already calls it "a new chip code", and the function comment says "A chip code belongs to one pigeon only." Two names for one idea make it hard to tell whether "band", "el band" and "chip code" mean different things. That matters here because the federation band column sits right next to this one.

I'll rename the file to linking/ChipCodeInUse.h with its .cpp. The function becomes ChipCodeInUse and the alias becomes ChipCodeCheck. The parameters become chipCodeInUse, and the local text id becomes kChipCodeText. On PigeonGridAccess, kElBandColumn and kElBandLength become kChipCodeColumn and kChipCodeLength, and rowHoldingElBand becomes rowHoldingChipCode. In the fake, elBands becomes chipCodes and onElBandSet becomes onChipCodeSet. The other option, keeping the old names and adding aliases, would leave both terms in the codebase, which is the very thing I want to end. A clean rename costs more lines but leaves one word behind.

The line I must not cross is user-visible text. The fake's header cell stays "El. band", and the test expecting grid.cells[0][kChipCodeColumn] to equal "El. band" has to keep passing. That column is where the program puts the label, and translators know it by that name. The numeric text ids 39, 58 and 65 stay the same, so warnings like "Row #3|El. band 0A1B2C3D: in use " come out unchanged. Method names such as ReadMultipleBands and enum values like BandReadingEnd::CodeInUse also stay, since they are about bands being read and not about the column.

Every include of the old header and every use of the renamed constants has to move together, or the build breaks. The antenna simulator test and the band reading jobs test both include the header and build the lambda that calls the check. The production code that passes the check in, probably the linking window, also needs updating. I will also search for any other user of kElBandColumn, kElBandLength or rowHoldingElBand elsewhere in the project, and for the word "ElBand" in comments, so no stale term is left.

No new test is needed, because the behaviour is the same. The existing suites are the proof. The antenna simulator tests still expect the same stored codes per row, cut to eight characters, for example "0A1B2C3D" from "0A1B2C3D4E". They also expect the same beep counts, the onChipCodeSet hook still firing when a code is stored so the multi-chip pump timing keeps working, and empty rows after a cancel or a missing converter. The jobs tests keep the exact warning strings and the header text. If they all pass unchanged apart from the names, the rename has changed nothing the user sees.